The camera simulator writes reply status codes and status-body words as raw numbers and hand-placed byte offsets, and the test harness does the same. So the simulated replies can silently drift from the layout the wizard actually parses. The simulator and harness should build reply statuses and status bodies the same way as the real protocol code, with the wire format checked by tests.

In HandleOperation, an injected fault status gets a four-byte body filled by PutLe32 with the fault detail. A credential failure answers with a literal 2. Elsewhere the simulator keeps its own SimStatus::kAccepted and kPending. WriteAccepted packs action and wait into a 16-byte array at offsets 4 and 8. The harness fake camera does the same with a literal 2 and byte offsets. None of this is tied to the layout the protocol code reads. I'll use the shared ReplyStatus values (kAccepted, kRefused) and a StatusBlock that knows the word positions. The fault body becomes a block with bodyLength kDetailBodySize and the detail, packed with PackBody. The write reply uses kWriteReplyBodySize, and SimStatus keeps only the simulator-specific failures.

Tests should pin Pack and Unpack against literal bytes for an accepted read and a refused reply with detail. Unpack should also work on a longer buffer where a template follows. Short input has to read missing words as zero, so status needs two bytes and waitMs needs eighteen.